When playback runs past the day's last recording, the player lands on the end screen, and nothing is open there. Pressing the step-back button or choosing a backward playback rate on that screen then does nothing, and nothing says why. Users expect both to work as they do from any picture. A step back should show the day's last picture and stay paused there. Backward play should start from that picture and go on to earlier ones. The controller test suite should cover this case.

Today `previous_frame_button` pauses and asks the reader for the previous frame. `set_playback_rate` passes the rate on to the reader and, when `m_current_file` is empty, emits playEnded, because nothing open plays at any rate. On the end screen `m_current_file` is empty, so both calls have no file to act on. The fix on the controller side is to open, before acting, the last playable recording before the read time. I can find it with `nearest_playable` searching backwards from the read time and open it with `change_camera_file`. The reader then has to stand paused just after that file's last picture with nothing of it shown, so that an ordinary step back or backward play picks up the last picture naturally. I prefer this to special-casing "show last picture" in the controller, because the reader's own backward logic then does the rest. The play state after a step should read as paused (2).

Edge cases include an invalid read clock, an empty timestamp, and no earlier recording at all. In those cases the helper returns false, and the old behaviour stays. A positive rate on the end screen should not reopen anything, so the reopening happens only for rates below zero.

The test opens the morning day and reads at 10:01:45. It pauses and jumps 30 s past the current read time. It checks that play state is 0 and that the ending flag is set. For the step back it expects 10:01:59.800 as the only picture, with state 2 and no timer active after 300 ms. At -1x it expects that same picture first. At -4x it expects 10:01:59.000 first. For both backward rates it expects state 1 and a second picture earlier than the first.